The runtime helpers (text conversion, decimal formatting, window bookkeeping, the HTTP whole-file reader) currently live in the global namespace. Their callers scattered through the installer (download code, UI glue, folder picking, tests) reach them unqualified. That makes it hard to tell at a glance which calls belong to the runtime layer. It also risks clashes with other global names. The runtime helpers should sit in the `runtime` namespace, consistent with `runtime::http`, `runtime::File` and `runtime::openFile`, and every caller should keep building and behave exactly as before.

Today the download transfer code calls `decimalText`, `formatDecimal` and `gbkToUtf16` without any qualifier. It builds the agent text from the tick count and the `Range:bytes=N-` header, opens the local file in append or start-over mode, and formats total, received and run counts into the progress buffers. Those calls resolve only because the helpers are global. The file already uses `runtime::http`, `runtime::File` and `runtime::OpenMode`, so the mix is inconsistent. Once the helpers move into `runtime`, these call sites stop compiling. The HTTP whole-file reader also goes inside `runtime::http`, as `readWhole` with `kUserAgent`. Anything still using `httpReadWhole` or `kHttpUserAgent` probably needs a look.

I could put a blanket `using namespace runtime;` at the top of each file, but that would undo the point of the move. So I qualify each call explicitly. The exception is `gbk`, which the code and tests lean on for literals. There I add a single `using runtime::gbk;` in this file and in the download tests so those literals stay readable. In this file I keep the local `http` alias to `runtime::http` as it is. I only qualify the free helpers, and the behaviour of `agentText`, `rangeHeader` and the read loop stays identical. `rangeHeader` collapses to one line, but it still has no space after the colon and no end offset.

Other callers need the same treatment. That covers the UI glue (`noteWindowCreated`, `noteWindowDestroyed`, `utf8ToUtf16`, `utf16ToGbk`), the folder chooser (`lastComponentOf`, `folderOf`), the percentage display, and the download tests (`textToInt64`, `utf8ToText`). There is nothing new for a test to pin down. The existing download tests should still pass unchanged: whole-body progress totals, resume arithmetic where run equals received minus resumeStart, and the pause-after-chunk file contents. A clean build of every target is the real check.